When the reader starts, each slot's byte buffer is resized, but its pages are only faulted in one by one as the buffer fills. The word lists also start small and grow piecemeal. That per-page faulting costs time on every block read. The buffers should be fully mapped up front, and the word lists should get sensible room from the start.

Today start() walks runner.slots and resizes each s.bytes to blockSize + 2 + padding when it is smaller. The memory is fresh, so the kernel maps it in page by page as the reading thread writes into it. The s.words vector gets no reservation at all, so it reallocates and faults repeatedly while analyzeBlock fills it. I want a reservation that populates the whole capacity at once. prepareArray already does the madvise work, but it also calls the prefaulter helper, which touches program state. This code may run on the reading thread, so I use a thread-safe variant, reserveMapped, which only maps pages.

I compute the byte size once. I reserve it mapped before resizing, so the resize fills memory that is already populated. I give words room for a word every 16 bytes of blockSize. reserveMapped returns early when capacity already suffices, so calling start() again costs nothing. It throws bad_alloc, which the existing catch turns into a false return. A test should check that start() still returns false on allocation failure. It should also check that the contents survive when a buffer grows.